Across the simulator, the test harness and the CLI, a `sim::Board` is usually passed around under the name `console`, or `c`. "Console" is also used for other things, such as console calls and the `PanelConsole` fixture, so readers confuse the two. Every `Board` parameter or member should be named `board` so the code reads unambiguously.

`view_module` takes a `const Board&` named `console`. It fills a `ModuleView` from `g_player` and then reads `cpu_mhz`, `bus_mhz` and `unloaded` through `console.power()` and `console.loader()`. The name is a leftover that collides with the other meaning of "console" in the tests, where `PanelConsole` holds a `sim::Board console` and comments talk about "console calls". That makes it unclear whether `console` means the board object or the system-call surface. The fix is purely a rename to `board`. I am not renaming the type, and I am not touching the "console" wording in comments that refers to the API.

The rename has to reach every place that uses it, or the code stops being consistent. That covers the header declaration of `view_module`, `print_summary` and its declaration, `call_library`'s declaration, the `Progress` member that becomes `board_`, the unload lambda's `c` parameter, and the `PanelConsole` member with all the test uses. Behaviour is unchanged, so existing tests should pass without new assertions. The main check is that everything still compiles after the rename.